A client that connects with clean session 0 and comes back later gets a CONNACK saying session present, but the broker then sends it nothing. It has not remembered the client's subscriptions, and such a client does not subscribe again, so it silently stops receiving messages. The kept session should bring its subscriptions back when the client returns, within a memory bound, and a clean session should still discard them. Separately, a QoS 2 PUBLISH that is sent again while its row is still being written should be answered with one PUBREC per PUBLISH. A client that reuses an unreleased id without DUP should also show up in the log.

Today the header's InboundQos2 entry, kept in gKept by client id, holds only the inbound QoS 2 bookkeeping: the taken and ackPending bitsets, plus the waiting map of Waiter (session, connection). gKept keeps entries of gone clients only when they have unreleased publications, and it caps them at kKeptSessionsMax, dropping the oldest first through gKeptOrder. When a clean-session-0 client reconnects, nothing of its subscriptions survives. The CONNACK still says session present, which breaks the spec's promise, and the client waits forever for messages.

I want to extend the same per-client-id entry rather than build a parallel store. It already has the right lifetime: it is shared by overlapping connections during a take-over, counted by connections under gKeptMutex, and erased by forgetKeptSession when a clean session arrives. So I add a subscriptions map of filter to granted QoS, and a running subscriptionBytes total. The subscribe path calls keepSubscription and the unsubscribe path calls forgetSubscription. On reconnect, restoreSubscriptions feeds the kept filters through the same path a SUBSCRIBE takes, without sending a SUBACK, before the CONNACK goes out. These three functions need declarations in this header. leaveKeptSession must treat a non-empty subscriptions map as a reason to keep the entry, just as unreleased ids are.

Filters can be long, so a count limit alone does not bound memory. I add kKeptFilterBytesMax, which stands in the header as 16u << 20. I also add gKeptGoneBytes, counting filter bytes only for entries whose client is gone. Each entry records its share in goneBytes so the total can be backed out exactly on return or erasure. The eviction loop then runs while the count or the bytes are over the limit. Its guard on an empty gKeptOrder matters, because entries whose client came back are popped without freeing bytes. Each entry holds at most NEV_BROKER_MAX_SUBSCRIPTIONS filters, so overlapping connections cannot inflate it.

The QoS 2 side has a gap. When a repeated PUBLISH arrives while the row is still pending, the waiter is overwritten, so only one PUBREC goes out even though the client sent the PUBLISH twice. MQTT 3.1.1 4.3.3 expects an answer to each. Waiter gets an owed count starting at 1. It is incremented when the same connection and session repeat, and otherwise replaced. On failure the connection is closed once regardless of owed. Repeats without DUP point to a client losing track of its ids. I log them through a new reusedQos2Ids throttle in ConnInfo so the log is not flooded.

Tests should cover several cases. A clean-session-0 subscriber disconnects, reconnects, and receives a publish without resubscribing. An unsubscribe before disconnect is not restored. A clean-session-1 connect drops the subscriptions. Exceeding the byte bound evicts the oldest gone entry. Two QoS 2 PUBLISHes with the same id during a slow write produce two PUBRECs. A non-DUP reuse is logged.